Locate over a grid is slower than it should be. For every cell it hashes two key values, and those keys are mostly integers. Each of those hashes is an out-of-line call that switches on the value's kind before it mixes anything. The integer case should cost about as much as an inline mix, with no change to any hash value and no change in which values match.

Today LocateHash lives in the implementation file. Every call goes through a switch on VarType, and the integer case then calls a file-local hashInt, which calls mix with tagNumber. The grid reaches all of this through non-inline Variant accessors. Hashing two integer keys per cell therefore pays several calls for what is a few multiplies and shifts. The fix is to make the integer path visible at the call site. I move the mix function and the tag constants into the header as HashMix, HashInt and the kHash* enum. LocateHash becomes an inline wrapper that handles Integer directly and sends every other kind to LocateHashOther, which is the old switch renamed. The accessors it uses, AsInteger, Get and Put, also become inline in the Variant header.

I am not reimplementing the arithmetic inline. The values must stay bit-identical, so there must be one definition of the mix. That definition also serves hashDouble, which relies on integral doubles hashing as the integer they equal, and TDataStore::Hash, whose rows have to meet Locate's keys. Both now use the shared HashMix and HashInt. I keep the Integer case inside LocateHashOther so that function stays complete on its own.

A test should check that Integer 5 and Float 5.0 still hash alike. It should also check that stored Int rows hash to the same value as Variant keys, and that Null, unassigned and NaN still return false.